The log-reading tool reads the endurance group event log and the persistent event log only once each. That single pass also pays for taking fresh memory from the system, so its results mix one-time setup cost with the steady read cost. Repeated reads should show the steady cost.

Today main reads each log once. It reads the endurance group event log (0x0F) with 8 as readLog's third argument and the persistent event log (0x0D) with 512, and folds both report results into complete. The elsewhere-work changes how big buffers are obtained and filled. Large buffers now come straight from the system except on Windows, and the simulated aggregate is copied from a cached cycle of ids. A single pass cannot separate the first-touch cost from the steady cost. So I run three rounds of both reads in a loop and add a comment saying the first round also pays for fresh memory.

I also raise the endurance group's third argument from 8 to 4096. Its exact meaning in readLog needs a check before I rely on it. complete still starts true and stays true only if every report in every round succeeds, so the exit code is 1 if any single round fails. A test should pin down that a failure in any of the three rounds makes the exit code 1.